The CSV evaluation of a prepared model reads rows from standard input, but the common case is still slower than it should be. That case is short lines of small unsigned whole numbers, one per input and each within its column's range. Each such row is parsed on its own, and each result is written digit by digit. I want this common case to go noticeably faster on x86-64 processors that support it. Output must not change, byte for byte. Every other row must still get the same handling and messages as today, and piped input must still get each result promptly.

Today the reading loop takes rows one at a time. KorteRij handles a line shorter than 32 bytes by classifying its 32 bytes at once, SnelleRij handles longer plain lines, and anything else goes to the careful parser, which gives every message. Rows collect in a block of BlokRijen that Verwerk evaluates and writes. Verwerk has two steady costs. It copies each fast-road line as one 64-byte piece. It also writes the separator, the outcome through TUitvoer::Getal and the newline separately for every row. Even on the short road, the loop pays per-row dispatch and per-field work that a run of uniform rows does not need.

I want a road above KorteRij that stays in one tight loop over many rows. It only takes lines under 32 bytes that hold nothing but digits and separators, with an optional CR before the LF. There must be exactly N fields, and each field has one to four digits with no leading zero, though a lone 0 is allowed. The loop loads one 32-byte AVX2 register and builds bitmasks for LF, CR, separator, digit and '0'. It rejects a line when any byte inside the content is something else, when a field start is not a digit, when a 0 that starts a field is followed by a digit, or when four digits are followed by a fifth. The separator count must also be N−1. A field's up to four digits are shifted to the top of a 32-bit word, masked to nibbles and combined by two multiplications. The range check is one unsigned comparison of v − min against bereik32_, and values go straight into doel_[k][i]. The first line that fails is left untouched and falls to KorteRij/SnelleRij. So no message path changes, and mixed inputs still work row by row.

I make the column count a template parameter so the field loop unrolls. I choose the instance once in KiesGewoneRijen through a table of member pointers, with a static_assert tying its size to MaxInputs. The road is used only when kortOpen_ holds, meaning every column has max ≥ min. It also needs __builtin_cpu_supports to report avx2, bmi, bmi2 and popcnt, so the target attribute confines those instructions to this function. Compiling the whole file for AVX2 would break older machines. Extending KorteRij in place would keep the per-row dispatch I am trying to shed.

Edge cases need care. An empty line gives empty content and fails the start test. A line without an LF in its 32 bytes stops the run. The CR test reads bit e−1 of the CR mask and yields nothing when the LF is at position 0. The 32-byte load may reach past laatste the same way KorteRij's does, and I still need to check that the read buffer keeps that slack. The run must stop at BlokRijen. The caller then calls Verwerk and continues, and also breaks out when p passes laatste, so the flush-before-read behaviour stays as it is.

Verwerk changes too. Text now needs only a 32-byte copy, plus a second one when lengte_ exceeds 32. The tail becomes one 8-byte store with its length in the top byte. MaakStaarten precomputes these tails for outcomes 0 to 999, along with a separator-and-newline tail for rows that did not fire. Larger or negative outcomes write the separator and digits as before and then store a newline tail. The 8-byte store can run past the row's real end, but each row reserves MaxUitregel + 64 bytes, which leaves room.

Tests should feed the same rows through this road and the careful road and require identical output. They should cover CR line endings, a lone 0, leading zeros, five-digit fields, values at and just past min and max, negative minimums, outcomes near 999/1000, unfired rows, runs longer than a block, and random models. The point generator PuntenOfSteekproef now lives in the shared support helpers, probably so these CSV tests can reuse it.